`dump` prints whatever its section readers can decode. A file that `export` would refuse, because its sources would not build back to the same bytes, still gets dumped as if it were fine. Make `dump` refuse any file that `export` would refuse, and show the same reason, so that the two commands agree.

Today cmd_dump calls data::load_sections on the path, then opens the DataFile and runs hotels::get_hotel. Each of those checks only its own section. The whole-file check that export relies on, data::read_image, is never run. read_image accepts a file only as the data compiler writes it: the exported sources must build back to the very same bytes. So dump can show a file that export would reject, for example one with an impossible time.

My fix is to open the file first and run read_image into a heap-allocated RawData before the existing readers run. RawData is probably large, and read_image itself now keeps its working copy in a unique_ptr. Any refusal falls through to the existing stderr message and the return of 1. I am not re-implementing the checks inside the dump readers, because that would drift from export. A test should dump a file that export rejects, expect exit 1 and the section-named reason, and check that a valid file still dumps.